The sources are not formatted consistently. Some lines run well past 100 columns. Short function bodies and single-statement ifs and loops sit on one line in some places and not in others, and includes are out of order. I want the whole project brought to one uniform, narrower style so diffs stay readable and reviews stop arguing about layout. Behaviour and all user-visible text must not change.

In this file, `CfgDlgServer` is a one-line function. The `AddCheckBox` call for `kCfgOldFunctions` and the `ShowMessageDialog` notice in `OnCheckBoxClick` both run past 100 columns. The other files have the same problems: overlong lines, one-line ifs, loops and member functions, and an include out of alphabetical order. The cause is probably a formatter setting that allows long lines and short constructs on one line. I would rather tighten that setting to a 100-column limit, with no short functions, ifs or loops on one line, and run it over the tree than hand-edit the worst spots, which would drift again.

The risk is string literals. The notice text is split across adjacent literals, and the compiler joins them, so the message must stay byte-for-byte "You will need to uncheck and recheck Corvesta, or restart FileMaker for this setting to take effect." The existing dialog test compares that exact text three times, and it should still pass unchanged. The same applies to the prefs text and description strings in the plugin tests. Beyond that, the whole suite should rebuild and pass with no logic edits.